The SupRelCoObs computation, the supremal relatively co-observable sublanguage for 2 to 30 decentralized supervisors, sits inside the command file next to the dialogs and console code. Because of that it can only be reached and tested through the interactive command. It also writes every intermediate step to work DES in the user directory and reads it back. I want the computation to live with the other observation procedures, where it can be called and tested directly. Its result file must stay identical byte for byte, and no work DES may be left behind, however the computation ends.

Right now the command file holds everything. It has the two work DES names, a small RAII struct that deletes them on exit, and the read and write helpers. It also has `suprcoobs_compute` itself. That function reads the plant and the legal DES and derives each supervisor's null and image lists, deciding the list kind by comparing `o.kind` with the dialog's `EVENT_LIST_NULL`. It then refines the legal DES with K || P_i(K) for each supervisor and writes the refinement as both the candidate and the ambient. After that it loops over passes. Each `suprcoobs_step` writes the result file, the code reads that back and writes it again as the next candidate, and the loop stops when the result is empty or is isomorphic to the pass's starting candidate after both are minimized.

The trouble is where this lives, not what it computes. An algorithm inside a file that pulls in frames, event list dialogs and console services cannot get a unit test without that baggage. The other observation procedures, such as `supconrobs_compute` and the natural observer, are being reshaped so that their own steps pass generators to each other in memory. SupRelCoObs should follow the same pattern. So I'm moving the computation into its own observation module and including that header here. The command file keeps only what is dialog-side: collecting the observations and the image DES names for the log.

I could have left the function here and just declared it in a header. But then the test target would still have to link the UI file, and the list-kind constant would still come from the dialog layer. Instead the computation module gets its own notion of a null-list kind, `SUPERVISOR_NULL_LIST`. Here I add a `static_assert` that it equals `EVENT_LIST_NULL`, so the dialog can keep filling `kind` with its own constant without a silent change in meaning.

Several behaviours must survive the move. A step that fails ends all passes at whatever point it happens. An unwritable output reports the path of the file that failed. The loop has to stop both on an empty result and on an isomorphism after minimizing. The work files must go away on every path, including unwinding from a `bad_alloc`; the current destructor swallows that failure if even the path cannot be built. The header comment still says the work DES exist in the user directory only while the computation runs. That is still what I want to promise, so I'm only pointing the comment at the new module. Whether the relocated code keeps any work file on disk at all needs a look when I write it. The caller contract stays as before: the `observations` vector is updated in place with the derived lists.

Outside this file, the build has to pick up the new source, and `suprcoobs_step` stays available from the relobs side. The test file now includes the new header along with a shared fixtures header for random observation DES.

The test should pin the equivalence down exactly. Over many random rounds, each with two supervisors, a random kind for each, and random plant, legal DES and event lists, it runs the procedure literally. That means deriving the lists with `add_events_not_in_list`, refining, writing the candidate and ambient files, and running `suprcoobs_step` from files with each result written back as the candidate. It then checks that `suprcoobs_compute` returns done and that its result file matches the literal one byte for byte, and that no work file is left afterwards.